The ledger test that checks one record per outcome, chained to the one before, spells out its expectations as seventeen separate field-by-field assertions across the four records. That makes the test long, and a failure in one field appears apart from its neighbours. I want the same facts checked in a few grouped comparisons, so that the test reads as "these are the record's values" and a mismatch shows the related fields together. Every field and value checked today must still be checked, with the same expected values.

Today `EachOutcomeIsOneDurableRecordChainedToTheOneBefore` reads back four records for "2026-03" and asserts each field on its own. For the first record it checks input, inputSha256, inputBytes, layout, dataBytes, dataFnv1a, receipt, total, answer and settled. For the second it checks settled, outcome and reason. For the third it checks outcome and that dataFnv1a and layout are empty. For the fourth it checks only outcome. The values are right. The problem is only length, and that related fields fail one at a time.

I will group the checks with `std::tie` on the record fields against `std::make_tuple` of the expected values. I use three groups: the text fields of the first record, then the sizes with the two settlement times, then the outcome, reason and empty-field checks across records two to four. I could instead compare whole `Record` values, but that needs an equality operator on the type. It would also force me to spell out fields this test does not care about, such as `copies`, which the test checks separately below. A helper per record would spread the checks across more code than it saves.

There are edge cases in the tuple comparison. `make_tuple` of string literals gives `const char*` elements, and comparing them with `std::string` references still compares by content, so `""` matches an empty string. `9u` and `42u` compare by value with whatever unsigned type the size fields use. `Sha256Hex` and `printed.text` go in as strings. gtest can print tuples, so a failure shows both sides of a group in full. Afterwards the test must still pin exactly the same seventeen field values, and the `copies` checks that follow stay as they are.